Several tests build keys and tag names in loops by putting a bare string literal ("T", "N", "A", "R") in front of `std::to_string(...)` with `+`. It is valid C++, but at a glance it reads like pointer arithmetic on a literal, and it may trip readers and checkers that flag that pattern. I want these expressions to say plainly that they concatenate two strings. The keys, names and record numbers the tests produce must stay exactly the same, and so must every expectation. This is a readability cleanup with no change in behavior.

Each of these expressions puts a `const char*` literal on the left of `+` and a temporary `std::string` from `std::to_string` on the right. The standard library has an `operator+` overload for a `const char*` and a `std::string`, so the result is already a correct `std::string` such as "T7" or "N1234". Nothing is broken at run time. The cost is that someone reading it, or a check that looks for a literal on the left of `+`, cannot tell whether this is string concatenation or pointer arithmetic without thinking about overload resolution. The clearest fix is to wrap the literal in `std::string(...)`, so the left operand is a string and the intent is obvious.

I keep the prefix letters and the `to_string` arguments exactly as they are. That includes `i`, `random() % 30000` and `recno % 997`. The values matter. In the concurrency test, the remove call has to build exactly the same key as the insert that came before it, or the remove would fail and the test would return false. In the build test, the shuffled entries must keep the same key space so the expected ordering still holds. `std::string("N") + ...` produces the same bytes as before, so those relationships do not change. I am not switching to `std::format` or string literals with the `s` suffix. The first depends on the C++ standard level the project builds with, and the second needs a `using namespace` in the test. Plain construction stays local to each expression.

I am changing only the first expression in several of these spots. Other places in the same file use the same pattern, such as the "B" key in the clear test and the remove and re-insert keys in the concurrency test. They still need a look so the file ends up consistent. The existing tests already check the behavior: TooManyTags at 48 tags, the sorted, packed page contents, the shrink after clear, and the lossless concurrent inserts. They should pass unchanged. No new test is needed, because the key values are identical.